The smallest workable target size is rounded up to the next tenth of a megabyte. That makes it up to 100 KB larger than the real minimum. For a whole list, the already-rounded per-file figures are scaled again. The minimum should be exact, so that only targets that are truly too small get refused.

Today SmallestTargetBytes divides the estimated streams plus container overhead by kTargetAim, then rounds the result up to a multiple of 100000 bytes. SmallestListTargetBytes does the same rounding on the largest scaled share. The comment explains this: a figure named in a message should work. But that mixes display with the check. The computed minimum becomes coarse, so a target just below it can still fit. For a list, the rounding of each file's input carries into the scaled result.

I want both functions to return the plain ceiling of the byte count. Any rounding for display belongs where the megabyte text is produced. FormatTargetMegabytes or its callers still need a look, so that the named figure rounds up and not to the nearest value. Otherwise the message could name a target that fails.

The tests should pin down these cases:
- The smallest target fits, and smallest minus 1000 bytes does not.
- The list minimum scales exactly: 2000000 and 3000000 for the sample durations.
- For a three-clip list, refusals name "1 MB" and "1.9 MB", while 1000 KB per file and 1900 KB for the whole list are accepted.